The search's avoid lists are too coarse for KataGo-style analysis. Today each colour's avoid list is a plain set of points, and the existing test only checks that the search never chooses an avoided point as a root move. KataGo clients send avoid entries with an "until depth", so a point can be banned deeper in the line, and for the opponent's replies too. Each entry should carry a point and a depth, and the search should respect it in every principal variation it reports. Results should also report visits for each pv move, matching the pv's length, so the protocol layer can return pvVisits.

Today SearchParams::avoid holds one list of points per colour. The only test checks that no reported root move of Black's is in Black's list, using a small contains helper, and that White's list does not restrict Black. A plain point list has no way to say how deep a ban reaches. KataGo's avoid entries carry untilDepth, and the protocol tests now expect pvVisits alongside pv, so the search result has to carry that too.

I'll make each avoid entry a point paired with a depth. Index i in the pv is forbidden for its mover when i is below the depth, so a depth of 1 means the root move only. I'm using the per-colour split the search already has and adding the depth to it, so a colour's list binds only that colour's moves, wherever they fall in the line. The check has to apply wherever the tree expands a move, not just at the root. Otherwise a deeper pv could still show a banned move. Because the rule is strictly "below the depth", a ban lapses at exactly its depth.

The test setup has an obvious Black capture. I ban it with depth 3, which covers pv[0] and pv[2], and ban a second Black point for the root move only. I give White the corner with depth 2, which covers its reply at pv[1]. The test asserts those positions directly and no longer needs the contains helper. I'm raising the visit budget from 300 to 600, probably needed so the pvs get long enough to reach those depths. The test also pins pv_visits: same length as pv, first entry equal to the move's visits, and non-increasing along the line, since each child gets no more visits than its parent. The legality walk over every pv stays.

Elsewhere, anything that fills SearchParams::avoid, probably the protocol's avoid parsing, needs a look so it passes each entry's depth through. The pv builder must record visits per node. Separately, I'm adding a PrintTo for TacticCase so failing parameterised cases print by name rather than as raw bytes.